A reader that builds a Collection often assembles each value on the side before it knows where it goes. Today it cannot cheaply put such a value into the tree. It has to append an empty element and then move the value in, which probably deep-copies. Values can also not be made on the side using the tree's own arena. I want a way to append a value to a Collection that takes it in constant time when it already belongs to that tree and leaves the source Empty. A value from outside the tree should be deep-copied into the tree's arena. It must also work when the source is an element of the same Collection.

Right now `InTree` is private. The only code that makes Empty values borrowing a tree's arena is the containers themselves, so a reader cannot keep values aside in the tree. Appending works through `append()`, and the value then has to be assigned into the new element. Move assignment into a tree copies into the target arena, so every element built aside is probably copied again. I'll make `InTree` public, add `tree()` on a Collection or Structure to get its slot, and add an append-by-taking operation. When `source` shares this tree's arena and does not own it, I can just `takePayload`. Otherwise I fall back to move assignment into a temporary whose arena is `ensureArena()`. `arena_` may still be null before `makeCollection`, so the temporary cannot rely on `InTree{arena_}` alone.

The tricky case is `source` being an element of this very Collection. `appendUnchecked` may reallocate the element array, which would leave that reference dangling. So I take the payload into a local first, and only then `makeCollection` and append.

Separately, `setScalar` calls `releasePayload` even when the current kind is already scalar. I'll skip that call in that case and make `IsScalar` a single ordered comparison, with a `static_assert` guarding the enum order.

Tests should cover three things:
- A value kept aside ends up Empty after the append.
- An outside tree is left Empty, compares equal after the copy, and its strings are interned in the tree's arena.
- Taking an element into its own full Collection works.